Nothing slows down someone who keeps typing wrong passwords at login. Any name, existing or not, can be tried again and again at once. I'd like repeated failures on one name to make the next try wait, with the wait growing the more it happens and capped so nobody is locked out for long. A correct login should clear the count. Failures from that point on should go in the audit trail. The login window should say how long to wait, in Thai, and leave the level and menu as they were. Headless commands should allow the same entries a login at that level opens in the menu.

Today both `CheckLogin` and `LoginScreen::login` go straight to `LookUpLogin`. Each try is judged only on the name and password typed, and nothing is remembered between tries. A wrong password costs nothing, and neither does an unknown name. I want a per-name count of failures in a row, stored in the database, so the count also covers other windows and headless runs. Every entry point should consult that count before it looks at the password.

I'll put this in a new `LogIn` above `LookUpLogin` and leave `LookUpLogin` as the plain lookup. `LogIn` reads the attempts for the name. If seconds are still left, it returns a result with `waitSeconds` set and the current level, without checking the password. Otherwise it looks up. On success it forgets any failures, and on a miss it counts one more. If forgetting fails, I only log it rather than refuse a correct password; the next success clears it anyway. An empty or blank name skips all this, since it is nobody and not worth counting. `CheckLogin` treats a waiting result like a failed read, so the level stays unchanged. The window shows `LoginWaitText`, clears the password, keeps the name and returns before any level or menu change.

The wait rule belongs in pure functions so it can be tested without a database. `LoginWaitSeconds` gives nothing for up to four failures, one second at the fifth, and doubles from there: two at the sixth, four at the seventh, 32 at the tenth. It stops at 60 from the eleventh, and a huge count must not overflow. `LoginSecondsLeft` rounds up, so 400 ms into a one-second wait still leaves 1, and 1000 ms leaves 0. If the stored time is ahead of this clock, I count the full wait instead of a negative or huge one. That way a skewed clock can't trap a name for long. Time comes from a settable clock (`SetLoginClock`), so tests can stop it at noon.

Names are counted trimmed and without regard to case, so " NURSE" and "nurse" share a count. A name that exists and one that doesn't are handled the same way, each on its own. The fifth failure and later ones are written to the audit trail as kind `login-failed`, keyed by the name as typed, with the count in `NEW_VALUES`. A try refused for being too soon is not a failure and doesn't extend the wait.

Headless commands now take `--user` with a password from a prompt or the environment, never from the command line. They need to allow exactly what the menu would. So I'll add the entry-to-menu table with `MenuOf` and `EntryOpensAt`, which walk the menu chain through `MenuRuleFor` for the logged-in state. The existing headless print test needs a user and password added. Its file comparison has to ignore the database's content, because each login now changes it.

Tests should pin down the wait table row by row, including the clock-ahead case. They should also cover five failures per name with case and blanks mixed, and the two names counted apart. Another check: a too-soon correct password is refused with the level kept, and then accepted once the wait has passed. After that, the count is gone. In the window, the Thai message should read exactly as expected and the password field should be emptied. Finally, every `act` entry's menu must match `MenuOf`, and `EntryOpensAt` must agree with the enabled state for levels 0 to 5.